Part quantities and prices on the list of material have no range checks. A line quantity worked out from the antenna count, the dual factor and merged parts can go past what a part record's 32-bit quantity holds. A price times a quantity, or the total of the list, can go past the largest amount of money. Today this quietly gives wrong numbers. Instead, building, pricing or exporting the list should stop with an error that names the part. Typed quantities and added parts that would push the total out of range should be refused, and the design should stay as it was.

At present the part generators work out quantities in plain int. A feeder run is fmt::RoundUp of horizontal plus vertical as a double, times dual. Hardware grips are grips * dual, and click-on hangers are n * v. Nothing checks any of these against the 32-bit quantity on the part record, and merging two hardware lines just adds them up. On the price side, TPart::ListExtended, NetUnitPrice, NetExtended and CustomerExtended multiply doubles and hand the result back as-is. LomRows::Total sums NetExtended with no limit. Some realistic inputs therefore become a wrapped quantity or an amount that fmt::Currency cannot hold: 18 antennas, dual, and a jumper quantity of 59652324 already gives 2147483664. Nobody is told.

I plan to do all quantity arithmetic in std::int64_t and convert to int32 at a single point. A CheckedQuantity helper accepts 0 to MaxQuantity and otherwise throws a FormatError naming the part. catalogPart takes the 64-bit quantity and runs it through the helper. The hardware code gets a small setter that does the same for the main part. The feeder length is a sum of whole lengths, so the RoundUp through double goes away. For amounts, a checkedAmount wrapper uses fmt::Currency::inRange on each derived price. The total and the export's sum of list prices use an AddToTotal step that names the line where the sum first passes the limit. I prefer a thrown FormatError to clamping or saturating. A clamped price on a quote is worse than no quote, and FormatError is already how the list reports bad data.

Failure has to leave no partial state. ShowForSite should clear rows_ first, build the summary lists, fill, and then call Total() once so every price is checked before anything is shown. If that throws, it clears rows_ again. If building the summary lists throws, all thirteen Sum lists on the site need to end up empty rather than half built. I still need to look at BuildSummaryLists to make sure it clears or rolls back. CommitQuantity saves the old quantity, sets the new one, checks Total(), and restores on failure. AddPart builds the TLOM copy and checks Total() plus its NetExtended before adding anything to SumAccessories or site.Parts.

The edge cases come straight from the bounds. 2147483628 must pass and 2147483664 must fail. For dual with 1073741824 the product is exactly 2^31, one past the limit. Two HW-1 lines of 2147483647 and 1 merge to 2^31. The largest-quantity surge case doubles to 4294967294. On amounts, 1000000 times $1,000,000,000.00 fails on a single line's net extended price. Two lines of $500,000,000,000,000.00 each fit alone but fail at the second in the total. At quantity 0 the total is $0.00, so the list shows, and only the export's sum of list prices fails at ANT-2.

Tests in LomRowsTest pin this down as one table of cases. For each failing case the FormatError message must contain "part " plus the named part. For list and pricing failures, Count() must be 0. For list-building failures, every summary list must be empty. The case that fits must show 2147483628 in the first line's quantity cell (row 1) and export cleanly.

A second test covers refused edits. It uses one accessory line at $1,000,000,000.00 and a catalog part BIG-2 at the same list price with 30% off. Typing 999999 into the first line must throw and leave its quantity at 1. Adding BIG-2 at 999999 once succeeds and returns row 2. A second add throws, and afterwards Parts still has one entry, SumAccessories two, and the view three rows.